Every block on the worksheet holds a fully composed picture with its parameter items drawn in, and a tall block's picture can be as large as the picture size limit allows. That costs memory and composing time for rows that are mostly the plain left bar and are often scrolled out of sight. Block pictures should cost little while kept, and pixels should be built only for the parts of a block that are actually painted. The screen result must not change, and anyone who asks a block for its whole picture as an image must still get exactly what is drawn today.

Today ComposeBlockBody builds the whole body bitmap with blockpic::ComposeBody at w by h+6, clamped to MaxPictureSide. It caches the result under a BodyKey built from the source keys of the kind and foot pictures, footY, w and h. A second key, ResultKey, caches what UpdateBitmapParams makes once PaintItems has drawn the items onto a copy. So each block ends up holding a full bitmap, and for a tall block nearly all of it is the left bar's strips in columns 0-7 on black.

I want the block's bitmap to hold only what decides its pixels. That is the kind picture, the foot and footY, the size, and the laid-out ParamItems. I'll keep these in a BlockLook, and a BlockPicture derived from wxBitmap will report its size, say it is OK, and compose pixels only in ConvertToImage. This only works if the drawing code and the things that query the bitmap go through those overrides. I still need to check that GetWidth, GetHeight, IsOk and ConvertToImage can really be overridden in the wxWidgets build in use, and which callers select the bitmap into a DC directly. Those callers have to go through ConvertToImage or the part-wise path instead. The drawing side then composes visible rectangles on demand.

To compose a part I'll pull the size clamp out into BodySize and add ComposeBodyPart, which takes a rect, clips it to the picture and builds only that window. LayCaption gains an x0, y0 offset so the caption pixels land at their shifted places and rows or columns before the window are skipped. SplitBody tells the painter where the bands fall. The header band ends at the larger of 32 and the kind picture's height, capped at the picture height. The bar band runs from there down to the smaller of h and height+5, further limited by footY when a foot is present. That end is clamped between headerEnd and the picture height, so a short block gets an empty bar band and no band is inverted. With a missing or invalid kind picture, the header band's height comes from the 32 alone.

The caching keys for body and result probably go away, since the look itself is cheap and SetPicture simply replaces the block's bitmap. PaintItems no longer works on a shared copy. Tests should pin down that ComposeBodyPart over any rect, including rects that cross band edges or the picture's border, equals the same crop of ComposeBody. They should check that SplitBody's bands cover the picture in order for short, tall and footed blocks, and that BlockPicture::ConvertToImage matches the old composed-and-painted picture.